Building a package reads every file named by a `files` entry into memory while the action lists are built. The script then holds a copy of every payload at once, so a large install set needs about as much memory as the whole payload, and very large single files cannot be handled. I want the lists built without holding file bytes. Each file write should refer to its contents so that they can be streamed into the package later. The writes should come out in a deterministic order, and a file's version stamp should still be recorded.

At present, buildActionList loops over the list entries. For each planned file it allocates a raw WriteFileAction, calls readFileBytes into action->data, and runs readPeFileVersion over those bytes to fill versionHigh and versionLow. It then pushes the action. A read failure logs "cannot read …", deletes the action, clears `good` and carries on. Non-file entries have their action released straight into out.actions, but that push's return value is ignored. All the file bytes stay in the ActionScript until block 1 is written. The function is the only reason the script "holds a copy of every file".

The fix is to stop reading here. The PlannedFile gains a content number and a FileVersion, filled earlier when the file is read once elsewhere. The version reader now works over an open FILE through a small window, so a big program never has to be loaded whole to get its version. The action then records only metadata: path, dataRef.item = plan.content, dataRef.size taken from plan.size with sizeKnown set, the time halves, and the version. Because nothing is read in this function, the read-failure branch and the `good` flag go away. It returns true unless a push fails, and that failure is reported as "out of memory". One thing still needs a look: dataRef.size is cast to uint32_t. It relies on the size check the caller now makes before any payload is read (checkFileSizes and fileSizeProblem) to refuse anything too large, so the cast cannot silently truncate.

Streaming also means the order of writes matters, since contents follow in install order. So I collect consecutive file writes into a run of unique_ptrs with parallel origins. When a run ends, I reorder it by orderOfWrites over the path texts and push it along with its origins, keeping origins index-aligned with actions. A run ends when a non-file action appears, and again after the loop. I only reorder within a run and never across a non-file action, because other actions such as directory creation or commands may depend on what came before them. unique_ptr keeps ownership clean if we bail out part-way. One subtlety is that endRun keeps pushing origins even after a failed push. That is harmless, because the caller gets false and treats the list as failed.

Edge cases: an empty run has to be a no-op that returns true. The final out-of-memory error has no entry to point at, so it uses a default SourcePosition. The non-file push is now checked too, so ignoring its failure is no longer possible. Brace-initializing PlannedFile would not fit the new fields well, so planFiles sets them by name. pageFlags derivation stays as before.

Tests should pin down several things. A run of file writes comes out in orderOfWrites order, with origins following their actions. A non-file action between two groups stays in place and splits them. Each WriteFileAction carries the plan's content number, its size with sizeKnown, its time halves and its version, and no data bytes. A list with no files is unchanged. The header comment should say all of this, and block 1 writing has to change to stream contents by number.